In the contact sheet that the media generator produces, button images appear with their key colour filled in. They should look the way the window actually shows them, with the key colour transparent, so the sheet gives a faithful preview of the buttons.

Right now contactSheet reads each picture through QImageReader and scales it to fit its cell as is. Button images keep a key colour that the window treats as transparent, so on the sheet they show up as solid blocks of that colour instead of the shapes users see. The key colour is probably defined alongside the button code, so I include buttons.h and use kButtonKey from there rather than repeating the value.

I spot buttons by a "btn_" prefix on the file name, using QFileInfo::fileName so the directory part does not matter. Before scaling, I convert the image to Format_ARGB32 so each pixel is one QRgb I can compare exactly. Any pixel equal to kButtonKey becomes 0, which is fully transparent, and everything else is left alone. The removal has to happen before the smooth scaling, or the key colour would blend into the edges. Later the thumbnail is drawn over the dark cell fill, so the cleared pixels show that background. A test should check that a btn_ image's key pixels come out transparent while other images are unchanged.